The report-file benchmark prepares its own demonstration folder, copied from other benchmarks. Its header also names whole-program targets that it never measures. The whole-process cost, with start time and peak memory, needs real measurement, and the in-process benchmark should only describe what it times.

Today this benchmark has its own demoFolder() helper: a static QTemporaryDir that writes the demonstration database once, through rl::demo::writeDemoDatabase. The table-opening benchmark has an identical copy. The header comment gives 0.12 s and 0.4 s targets for the whole export program and says to measure them by hand over impressao-pedido-export. Nothing checks those targets, and nothing records peak memory at all.

I'm moving the folder helper into a shared rl::bench::demoFolder() under bench/support, so every benchmark reads the same demonstration data, and both copies go away. The whole-program measurement becomes its own benchmark, rl_note_process_bench. It spawns the export program, times it with manual time, and reads CPU time and maxrss from wait4. This file's comment then only says it times the in-process work and points to that benchmark. A nonzero exit from the child should mark the run as an error rather than record a bogus time. maxrss is in kilobytes on Linux, so the megabyte conversion assumes that.